A dry run of the robot records the purchase it would have made, but the replay tab and the replay command line do not report it apart from live buys. A reader cannot tell what the robot actually bought from what a dry run only would have bought. The replay should list a dry run's purchases in their own place, beside the live ones but never mixed with them. Both summary lines should carry a dry count next to the live count. The tab's tests should build a journal that contains such a purchase and check that it is shown and counted this way.

The test helper write_journal builds a journal of two runs over ETH and BNB. At check 50 + run * 100 it marks a row with the decision "покупка". Only the first run then writes a purchase step, and that step is PurchaseStep::confirm. The second run's decision is left without any step, a buy "whose confirm never came". The tab test reads tbl_replay_live and checks its one ETH row. It also checks that the printed summary contains "live purchases 1" for a sweep, or "(live 1)" otherwise. summary_as_shown turns the two English summary forms into the Russian label text by regex.

Now the report is to carry a dry list, report.dry, filled into a new tbl_replay_dry table. The summaries become "(live N, dry M)" and "live purchases N, dry M". The tab should show that table under "Пробный прогон купил бы", stacked with "Робот купил" in a vertical splitter. The current fixture has no dry-run purchase at all, so nothing would exercise the new table. Also, both summary regexes would stop matching once the wording changes.

The plainest fixture change is to make the second run a dry run. At its own decision point it writes a PurchaseStep::would_buy step where the first run writes confirm, with the same timing, currency and buy_text. That keeps one journal and one shape for both runs. I prefer it to a separate fixture or an extra third run, because the existing figures for the first run (one live ETH buy) stay as they are. The header comment has to say that the second run, a dry run, would have bought one.

There are two edge cases. First, one data row passes "--to", and its date range probably ends before the second run. In that case the dry table must be empty and the summary must read "dry 0". Otherwise it should have one row. The test derives the expected count from whether the arguments contain "--to" rather than hard-coding it. Second, the dry row must not simply echo the live row. So I also check that the rows of tbl_replay_dry differ from those of tbl_replay_live, which guards against filling both tables from the same list. The summary check gets a QVERIFY2 carrying the printed line, so a mismatch says what was printed.

The helpers must follow the tab. tables() now includes tbl_replay_dry, so the "tables did not change" comparisons cover it. The columns_fit loop also includes it. summary_as_shown's regexes gain the dry group and map it to "пробно" in both the full and the sweep forms. If they are not updated, the label comparison fails on every row. The command-line tests elsewhere change their expected strings to "dry 0". Their practice journal has no dry run, so their counts stay unchanged. The trader window's chart gets a separate dry_purchases series, but that is not this test's concern.

The test should pin down several things. One live ETH row must remain. The dry table holds exactly one row, or none under "--to", and it differs from the live one. The printed summary carries "live 1, dry N" in the right form for sweep and non-sweep. The label equals the translated summary, and every table, the dry one included, fits its columns.